The GL executor stores every texture as four 8-bit channels (BGRA into GL_RGBA8), even when blue, green and red are identical in every texel. Font sheets, grey pictures and blank textures are like this, so they take twice the driver memory they need. I want such textures held more compactly. Sampling must give the same texels and the same filtered values as before, for opaque (X8R8G8B8) and alpha formats alike. Locking a texture must return its texels exactly as they were sent. Tests also need a way to switch this off, so they can compare the two storage forms.

Today CreateTexture allocates GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. For X8R8G8B8 it sets only GL_TEXTURE_SWIZZLE_A to GL_ONE. UpdateTexture re-uploads the full four-channel image, and ReadTexture reads BGRA straight back. A texture whose colour channels all agree therefore spends four bytes per texel when two would do: one for the grey value and one for alpha. Filtering works on each channel separately, so a two-channel GL_RG8 texture with swizzles R→R, G→R, B→R and A→G gives the same filtered result as the four-channel one.

Whether a texture qualifies can only be known from its pixels, so I decide at upload time in UpdateTexture rather than at creation. I'll write an AllGrey check that treats each texel as a little-endian word of B, G, R, A bytes. It tests that B==G and G==R through ((texel ^ (texel >> 8)) & 0xFFFF), and uses memcpy to avoid alignment problems. When the check passes, I pack R and A into pairs and upload GL_RG8 with GL_RG and GL_UNSIGNED_BYTE. Otherwise I use the existing RGBA path. A texture can switch between forms on later uploads. The Texture record therefore gets a grey flag, plus an opaque flag remembered from the creation format, so the swizzle can be rebuilt whenever the form changes. I'll put the swizzle logic in one SetTextureSwizzle helper that CreateTexture also uses. For alpha it picks GL_ONE when opaque, GL_GREEN when grey, and GL_ALPHA otherwise. This way an opaque grey texture still reads alpha as 1. The helper sets all four swizzles every time, so an old grey mapping can't linger after the texture goes back to four channels.

The alternative of choosing the format at CreateTexture was wrong, because nothing there says what the texels will be. Another option is GL_LUMINANCE_ALPHA, but it isn't a core-profile format, while RG8 with swizzles is. I skip the grey check when pixels is null, so a null upload keeps the four-channel allocation.

Alignment is the subtle edge. Rows of two-byte texels with an odd width don't fill whole four-byte words, so I set GL_UNPACK_ALIGNMENT to 1 around the RG upload and put it back to 4 afterwards. This assumes 4 is the state the rest of the executor relies on, which probably deserves a quick look. Reading back needs the same care. ReadTexture on a grey texture calls GetTexImage with GL_RG under GL_PACK_ALIGNMENT 1, then expands each pair back into B=G=R=grey and A=alpha. That gives exactly the bytes that were uploaded, because grey means all three were equal, and the alpha byte is stored as sent even for X8R8G8B8.

I also need a global switch, s_greyAsTwoChannels, defaulting to on, exposed as PlatD3dGLSetGreyAsTwoChannels next to the existing PlatD3dGLSetGeneralOnly. Tests can then render the same texture both ways. It only affects later uploads, and the header comment should say so.

The test should build a grey texture with random greys and alphas and an odd width (9×7), so the packing and alignment paths actually get exercised. It should do this for both A8R8G8B8 and X8R8G8B8, and run through stage states that use texture colour, texture alpha, blending by texture alpha, and modulate2x/add with lighting and specular. For each combination it should draw once with the switch off and once with it on and require identical pixels. It should also check that a read-only lock returns the texels exactly as they were written.